Quorvel always opens on a freshly drawn Fourier series exercise, so nobody can go back to one particular exercise or share it. A user wants to start the program straight on a chosen exercise by giving its code on the command line as --exercise CODE. A bad code should be refused with a clear message.

Today main parses the command line into a CommandLine whose Action is help, version, an unknown-argument refusal or open_window. Then it builds the window, sets the palette, calls load() and shows it. Nothing lets a caller pick the exercise: the form draws from its RandomSource. To give an exercise a code, the form has to remember the random state from just before the current example was drawn. That is the new example_drawn_from field in FormState, which together with lebel names the exercise. The parser needs a refuse_exercise action with its own stderr message and exit code 2, like the unknown-argument case. It also needs an optional exercise value.

I start the exercise after load(), so it overrides whatever load put on the form, and before show(), so the user never sees the random exercise flash. The code-to-exercise logic goes in its own exercise_opening unit and not in main. Tests should pin down that a code read from a form reopens the same exercise, and that malformed or missing codes are refused before any window is made.